Code under the ui/ tree is still declared in the namespace of whatever domain it serves. The archive-pane item delegate lives in `panes`, the learnings pane view lives in `review`, and the transcript rows live in `engine`. The shared chrome types, Palette and Typeface among them, are still reached through `app::`. Because of this, a widget's namespace does not match its directory, and UI code is mixed in with domain logic under the same names. Each UI file should sit in a namespace that follows its folder (ui::library, ui::review, ui::mentor, ui::chrome). Domain types should be reached explicitly through their own namespaces. Behaviour must not change.

Right now ArchiveItemDelegate is declared inside `namespace panes`. It uses Palette and Typeface through `using app::...`, and it calls LibraryColumnItem, LibraryGroups::countText and ArchivePaneState without qualification, because they share that namespace. The file sits beside ui/library/ headers such as librarycolumnmodel.h and groupfolding.h. So the namespace says "pane logic" while the location and role say "library UI". The sibling LibraryItemDelegate, the learnings pane view and the transcript rows have the same mismatch in their own domains.

My plan is to rename the enclosing namespace to `ui::library` and retarget the using-declarations to `chrome::Palette` and `chrome::Typeface`. The chrome types seem to now live in `ui::chrome`. From inside `ui::library` I can name them as `chrome::` without spelling out the full path. The Kind alias becomes `panes::LibraryColumnItem::Kind`. In makeUnarchiveButton, headerLine and paintHeader, each pane-side symbol gets an explicit `panes::` prefix: ArchivePaneState::unarchiveAccessibilityLabel, ArchivePaneState::headerName and LibraryGroups::countText. BorderedSecondaryButtonStyle moves to `chrome::`. LibraryColumnModel stays unqualified, because it probably already belongs to ui::library given its header path. I should confirm that it does.

I could instead add a blanket `using namespace panes;` and keep the call sites as they are. I'd rather qualify each one. The whole point is to make the UI/domain boundary visible, and a blanket using-directive would hide it again. It could also cause ambiguity as more names arrive in ui::library. The qualified calls stay short, so the cost is small.

There is one edge case in name lookup. Once code lives in `ui::library`, any reference to `library::` inside it resolves to the enclosing `ui::library`, not to the top-level domain namespace. This delegate doesn't touch `library::Post`, but LibraryItemDelegate does, so it has to write `::library::Post::ContentType`. The review pane has the same problem with `review::` and needs `::review::LearningsIndex`. The mentor rows need `::review::ResearchCandidate`. I'll keep this in mind in case ArchiveItemDelegate ever reaches into the domain library namespace. I'm also reordering the includes so that `panes/` headers sort before `ui/chrome/`, which keeps the include block alphabetical.

Other places have to move in step. The matching header must declare the class in `ui::library`. Every place that constructs ArchiveItemDelegate or LibraryItemDelegate, which is probably the archive and library pane setup, needs the new qualified name. The chrome headers must actually declare `ui::chrome`, and any forward declarations or friend declarations of these classes need updating as well. The anonymous-namespace constants and the paint arithmetic stay the same, so layout and rendering should come out identical.

For testing, the main thing to pin down is that nothing observable changes. The project should compile cleanly in every target that includes these delegates. The existing delegate tests should keep passing, updated only for the new namespace. The unarchive button's accessible name should still come from ArchivePaneState::unarchiveAccessibilityLabel for a given project. The header's name and count text should still match ArchivePaneState::headerName and LibraryGroups::countText.